Two test drivers for the drvsetup installer each keep their own copy of the same setup facts. These are the Windows, system32, setup-source and application folders in the Wine prefix, the installer path, the nineteen package file names, and the test for whether a Windows version name is win95, win98 or winme. One copy can change without the other, and the two suites would then quietly prepare different prefixes. These facts should be defined once and used by both, with every check staying exactly as it is.

Today this file sets up its own constants at the top of its anonymous namespace: kWindows, kSystem, kSource, kInstaller, kApp and kGuardMessage, a kPackageFiles array of nineteen names, and a small Is9x helper. The other driver, which builds Scenario objects, declares nearly the same set under slightly different names (kAppFolder instead of kApp, Is9xName instead of Is9x) and also carries kHostPid, a 9x system.ini and an Upper helper. The paths and the file list match character for character, so nothing forces them to stay in step except care. I want them to come from one shared header that both drivers include.

I am choosing one shared header over having one driver include the other's internals, because each driver's constants sit in an anonymous namespace and neither is a natural owner. The shared names get a kWine prefix (kWineWindows, kWineSystem, kWineSource, kWineInstaller, kWineApp), which says they are paths inside the prefix and avoids a clash with any local leftovers. For the version test I take the name Is9xName, which the scenario driver already uses, so only this file has to adapt. The package list becomes a PackageFiles() function rather than a shared array. Because of that, the loop in RunVersion iterates const std::string& instead of const char*, and PutFile still gets the name as both path suffix and contents.

Not everything moves. This file's kSystemIni is a different fixture from the scenario driver's 9x system.ini. It has a [vcache] MinFileCache=512 section but lacks the [boot] section and the duplicate device lines, so it stays local. TakesSnapshotWalk stays here too. It is specific to this file's walk check and just swaps Is9x for Is9xName, still adding nt351. kGuardMessage goes from this file's constants. I need to confirm it has no remaining reader here, or that the shared header offers an equivalent, before I drop it. The scenario driver's kHostPid and Upper are that file's concern. Upper should come from a text helper, and the 9x system.ini it still uses has to be reachable from the shared header.

The edits here are mechanical but widespread. They touch CommandLine, both RunCommandLineTraced calls, the HISTORY.TXT check in CheckGuard, and the sys, inf and app prefixes in CheckInstall and CheckRestart. They also touch the system.ini and wininit.ini paths, the 9x system3232\Drivers path, the NT SYSTEM\WOWPOST.EXE path and all the preparation in RunVersion. Every Is9x call becomes Is9xName. A few lines get longer and need rewrapping, such as CommandLine and the HISTORY.TXT check, without any change in meaning.

The main thing to watch is that the shared values really equal the ones being deleted. That means C:\windows, C:\windows\system32, C:\setup, C:\setup\drvsetup.exe and C:\Program Files\Orvo Studio. It also means the same nineteen names, including the odd .9x and .NT suffixes. Order matters less for PutFile, but keeping it avoids surprises. Is9xName must accept exactly win95, win98 and winme, so nt351 keeps going through the separate branch in TakesSnapshotWalk.

As for tests, this is a refactor, so the proof is that both suites behave as before. I would run this driver for each 9x and NT version and confirm the guard, install and restart checks pass or fail exactly as before. I would run the scenario driver likewise. I also want the build itself to catch any stray reference to the old local names.